When the send-SMS page opens the outbox or the modem ports page, it finds its target by the visible tab caption. If a tab is renamed or reworded, that jump silently stops working. The jump should reach the right page and sub-page whatever the tabs are called.

Right now `showTabPage` walks up the parent chain from the calling widget. At each `QTabWidget` it compares every `tabText` with the given caption, selects the first match and returns. Nothing reports a miss. So a changed caption, or two tabs sharing text, makes the button quietly do nothing or land on the wrong tab. The helper is declared next to the recipient panel, but its callers are probably in the send page. That page should not know how the window arranges its tabs in the first place.

I could make the helper look for a widget pointer instead of a caption. It would still have to search ancestors it knows nothing about. The main window already builds these pages, so the send page should just emit requests (`outboxPageWanted`, `portsPageWanted`). The window then answers them with pointers it keeps to the modem config page and to the SMS tab widget. For the outbox, it has to select both the top-level "Enviar SMS" page and the outbox sub-page. With the helper gone, its declaration and the `QTabWidget` include go too, and any remaining callers need checking.

A test should rename every top-level tab and every sub-tab, then emit each request starting from some other page. It should check the current top-level index and the current sub-page widget, and repeat the outbox request after going to the ports page.